When a case file is open in two windows and one of them saves it, a later Save in the other window quietly overwrites the file, and whatever the first window saved is lost without any warning. Save should notice that the file on disk no longer holds what this window last opened or saved. It should then ask whether to replace those changes, save this design as another case, or cancel. A file that still matches, or one saved or opened here, should save silently as it does today.

Today SaveCase in the case controller does one of two things. If the model has no case file, it goes to SaveCaseAs. Otherwise it calls WriteCase straight away, and WriteCase formats the design with FormatCaseText and writes it atomically. Nothing compares the current file with what this window last saw, so a save made by another window in the meantime is overwritten without notice. The cause is simple: the controller keeps no memory of the file's content.

My plan is to keep the text this controller last read or wrote in a member, diskText_. I set it in OpenCaseFile from the text it parsed, and in WriteCase after a successful write. To keep the written text, WriteCase formats into a local string once and writes that same string. Before writing to the existing path, SaveCase reads the file with ReadRegularFile under kMaxCaseFileBytes and compares it with diskText_. I considered comparing modification times, but comparing text is more direct and avoids false alarms from clock granularity or from touches that do not change the content. If the file is gone, cannot be read, or there is no shell to ask, the save goes ahead as before. Only a file that reads back with different text counts as changed elsewhere.

The question offers Replace, Save As..., and Cancel, under its own title. Replace writes as before. Save As... runs SaveCaseAs, and if that succeeds SaveCase returns true without touching the original file. Cancel, or a Save As that is abandoned, leaves the file alone and returns false, so the design stays modified. A small enum is clearer than a pair of booleans here, because there are three outcomes: replace, keep, or saved elsewhere.

The test should save a case, then edit the file on disk to stand in for another window's save (SPM 8 becomes 12). It should check that Save asks with those three choices, and that Cancel leaves the file unchanged and the design still modified. Save As... should write the other file and make it the case file. Saving again, and opening the shared file and saving it, should ask nothing beyond the open dialog. Finally, Replace should overwrite the file.